Two test files each build their own line_buffer from a string, and the copies have drifted apart. One checks the length against line_capacity with a non-fatal EXPECT_LE and then copies anyway. The other does not check at all. Tests should build lines one way, and an oversized text should stop the test run rather than write past the buffer.

This file's make_line copies the bytes into line.text, puts a NUL after them and sets length. It checks the size only with EXPECT_LE, which records a failure but still goes on to memcpy past the buffer. The line-reading test has its own line_of that does the same copy with no check at all. Both want the same thing, a line as the line read delivers it. So I am putting a single line_from in the testing_support memory_io helpers, next to the other in-memory I/O fixtures both tests already link against. It aborts when the input is longer than line_capacity, because an assertion macro cannot stop the copy from inside a plain function.

Here make_line stays as a thin wrapper so its call sites keep working. The header needs to include line_reader.hpp for line_buffer and line_capacity. The test file needs memory_io.hpp. The other test switches its calls to line_from. A text of exactly line_capacity bytes is still allowed, which probably assumes text has room for the trailing NUL. I still need to confirm that in line_reader.hpp.